Today the installer logs on to the FTP server in clear text every time, so the user name, password and uploaded pages all cross the network unprotected even when the server can do TLS. It should use TLS whenever the server offers it. Once a server has spoken TLS, the installer must never settle for clear text with it again. When a certificate cannot be verified, the user should see its details and decide whether to trust it, and that choice should be remembered for that server. Servers without TLS should keep working as before.

Right now `LogonFor` fills in only the host, port, user, password and a direct logon type. Both `SessionLogOn`, on the shared client, and `UploadOnce`, on a fresh client for each upload, pass that request straight to `client.LogOn`. Nothing asks for TLS and nothing is remembered between connections. The FTP client can now negotiate TLS and take a trust callback, and `SharedState` now holds a trust store, so the session code is where the policy has to live.

I'll set the request's TLS fields inside `LogonFor`. The rules are: always attempt; require TLS if the store says this host spoke it before; pass any fingerprint already trusted; and supply an `askTrust` callback. That callback asks `context.window.TrustCertificate`, and only when the user accepts does it store the certificate's SHA-256 fingerprint. The callback captures the context and store by reference and the host key by value. I assume it only runs during `LogOn`, while both are alive, but that is worth checking.

Marking a host as one that spoke TLS has to happen after a successful logon, checked with `client.tlsActive()`. A failed attempt must not mark anything. Both call sites need this, so I'll wrap logon and remembering in one helper rather than repeat it in each. Hosts are keyed by the server name as typed, with ":port" appended when the configured port is not 21. That way a different port on the same name counts as a separate server, while the common case stays readable. I won't resolve or normalise the name, so "Example" and "example" are remembered separately. The failure and cancel paths after a refused logon stay as they are.

Tests should cover these cases:
- A server with no TLS still logs on when it has never been seen with TLS.
- After one TLS logon, the same host offering no TLS is refused.
- A non-21 port is remembered under its own key.
- Declining the certificate prompt fails the logon and stores no fingerprint.
- Accepting the prompt stores the fingerprint, so the next logon probably doesn't ask again.